Today the send window owns the chat-room engine for a multi chat. Every other network endpoint belongs to the messenger, which the application makes before the send window and removes after it. The chat-room engine should live with those endpoints. Then the messenger's shutdown stops its threads too, the engine's lifetime matches the other protocols, and the windows only borrow it.

Right now CWspDlg holds a unique_ptr to CDPChat. OnMultiChat makes a new engine for each multi chat and resets it when CreateDirectPlay fails, when the chooser is cancelled, or when the TCP address or service provider cannot be set. CloseMultiChat calls Shutdown on the engine, deletes the room and chat windows, and then resets the engine. CMessenger already owns the mail slot, the FTP server, e-mail and the buddy endpoints, so the engine is the odd one out, and the messenger's Close knows nothing about it. I'll give the messenger a unique_ptr member and three calls. The open call closes any earlier engine, builds a new one from CPlaySettings, and keeps it only if CreateDirectPlay succeeds; otherwise it returns null and keeps nothing. A getter returns the engine, and the close call runs Shutdown and then drops it. Close calls the close first.

The header gets forward declarations so it does not pull in the chat headers. In the send window, the member goes away, GetDPChat forwards to the messenger, and OnMultiChat and OpenMultiChat use the pointer the messenger returns. CloseMultiChat keeps its order: Shutdown, then delete the windows, then close the engine. The windows must be gone before the engine is freed, so the header comment says so. Existing chat-room tests should still pass. A good test is that closing the messenger stops an engine that is still open.